The ListView wrapper carries convenience calls for adding, inserting and reading the selected item's text. These calls duplicate what its model and position-based accessors already provide. The list's surface should shrink to one way of doing each thing. Tests that lean on the redundant calls must keep working and keep asserting the same behaviour.

ListView currently exposes addItem, addItems and insertItems. Each of them just forwards to m_model.append or m_model.insert, with insertItems adding its own one-based "one past the last" bounds rule. It also has selectedItemText, which is simply m_model.text(selectedPosition() - 1). I am dropping these so callers go through listModel() for additions and combine itemText with selectedPosition for the selected text. Then there is a single path, and reading an item's text by one-based position goes only through itemText.

The search-list tests use addItem to seed a long list before restart, and selectedItemText to check which entry stays selected after a delete. I switch them to listModel().append(query) and to itemText(selectedPosition()). The expected text "three site:albany.bazaarly.org" and the count check after restart stay as they were. Other test files need the same rewrite. The "empty list" failure case keeps its meaning, because selectedPosition itself raises the Failure. The insert-past-end case goes away with insertItems.